The game host (PlayGame) is fragile at the edges. Started with no X display, or with DISPLAY naming a display nobody serves, it should not hang or die obscurely. It should print "PlayGame: no X display" on standard error and exit with code 2, so launchers and scripts can tell what went wrong. When a box window exists but never answers (stopped or busy), the host must not block on it. After a few seconds it should report that the box did not answer and keep the game in its own window. That window must still close normally, and SIGTERM should count as a close with exit code 0.

The existing process test, AnnouncesItsWindowToTheBoxAndEndsOnTheCloseRequest, only covers the happy path. A box answers, the host announces its window, and the test ends it with a bare Kill() and Wait(). Nothing pins down what PlayGame does when there is no display, or when the box's window exists but is silent. I suspect the host either fails in an unclear way or waits on the box indefinitely, but I still need to check the host code to confirm which.

There are two display cases to cover, and I want both: DISPLAY unset, and DISPLAY set to a display nothing serves (:9876). They probably fail at different points. With xcb, a failed connect usually still returns a connection object and reports the failure through xcb_connection_has_error, so checking only for a missing variable would miss the second case. Both should produce the same message, "PlayGame: no X display", and exit code 2. A distinct code lets callers tell a missing display apart from a normal close.

For the silent box, the host should bound its wait for the box's reply. It should not rely on some outer watchdog. After giving up, it reports "did not answer" on stderr and keeps running with the game in its own window. The window's normal close path must still work afterwards, so SIGTERM has to be routed into the same close handling and give exit 0 rather than death by signal. On the host side that probably means a timeout on whatever call waits for the box, plus a SIGTERM handler that posts a close. Process::Kill has to accept a signal, because the test calls Kill(SIGTERM) while the existing test calls Kill() with no argument. A default argument keeps both working.

For the tests, I need to control both the environment and stderr of the spawned host. A small SpawnHost helper runs /bin/sh with a prefix such as "env -u DISPLAY" and redirects stderr to a temp file passed as $1. This avoids adding environment or redirection support to os::Process. The page is a local file:// HTML written to a temp dir, and the argument is encoded with the same key set by UseGameHostKey. The silent box is an os::MessageEndpoint registered under channel::kBoxClassName and channel::kBoxTitle whose messages the test never handles. That needs the channel and window-message headers, plus csignal for SIGTERM.

The assertions should pin down exactly these points:
- In the no-display cases, the exit code is 2 and stderr contains the message.
- With a silent box, the "did not answer" text appears within WaitUntil's window.
- The host is still Running after that; on failure, report the exit code from WaitFor(0).
- After SIGTERM, the exit code is 0.

The silent-box test must skip when no DISPLAY is available.